The browser test of the progress page covers only one outage: the program is killed while the page polls, and the page must say "Server stop responding." It does not check how the page behaves when its polls go unanswered for a moment or for a while but the program stays up. We want the page tested across several outages during a held installation: refused connections, requests turned away, and silence. A brief gap should pass without comment. A longer one should alert once and then carry on, and the page should reach the end when the installation finishes. The program's end should still raise the alert.

The current test, TellsThatTheProgramEndedUnderTheProgressPage, stubs apt-get directly. On a real install it makes a fifo at /tmp/kw-install-held and blocks reading it. The side action waits for that fifo and for the polls marker file, then SIGKILLs every program process, children first thanks to the stable_partition on parentOf, and last opens the fifo for writing so the stuck cat is released. Because the stub replaces the behaviour offerWalkPackages would give apt-get, nothing gets written to the dpkg status file. That is fine when the program dies, but a run that keeps going has to finish as a real installation and show the product as installed.

The first step is to move the hold into offerWalkPackages behind an optional held path. With a path given, the install branch starts by making the fifo and waiting on it, and then records the "name:amd64=version" arguments as it does today. Calls that pass no path work exactly as before. For the shell snippet to be spliced in, recordInstalls turns from a raw const char* into a std::string. I put the hold after the `*' install '*)` pattern and before the loop, with the same indentation, so the case syntax stays valid. The --just-print branch must not wait, because the dry run happens before the progress page.

Next, the single test becomes a parameterised one. A small struct carries the wizard.js scenario name plus a flag saying whether the program ends, and a PrintTo lets the parameter read as its scenario. The suite is instantiated with the scenarios refused-under-the-page, turned-away-under-the-page, silent-under-the-page and the existing ended-under-the-page. I take it those scenarios are implemented on the wizard.js side, which means intercepting or withholding poll answers and writing the marker. That needs checking, along with whether the marker name passed to walk becomes /tmp/kw-progress-page-polled. I also rely on BrowserScenarioName() accepting this parameter type, and that needs a look.

In the side action the kill runs only when programEnds is set. The wait for the fifo and the marker stays, and so does the final write-open of the fifo, which releases apt-get in every case. When the program was not killed, that release lets the installation finish, so the page should reach the end. The open is guarded by stat, so a fifo that was never created does not leave the test hanging on open. If the page never polls, the 240-second waits run out and the scenario fails on its own terms. The program goes on regardless.

The checks differ by outcome. After a kill, the last answer must be "000" and no processes may be left, as today. With the program still running, I use expectStopped(walked), which I expect to confirm that the walk ended the program cleanly afterwards. The ordering comment about killing the front end first still applies to the kill path, and the header comment gets rewritten to describe the short-gap, long-gap and ended cases.

What the tests pin down: a short outage raises no alert, a long one raises exactly one alert and the page then continues with fresh answers, and every non-fatal case completes with the product installed, which needs the status-file recording. That recording is the reason the hold belongs inside offerWalkPackages and cannot stay as a separate apt-get stub.